Listing thumbnail captions from a download folder is slow when the folder holds tens of thousands of entries. Only the entry names are needed to build the captions, yet listing them seems to cost far more than reading names. The captions list should stay the same: files and folders alike, hidden entries included, in the file system's order, and built much faster on large folders.

ThumbnailCaptions currently builds a QDir on AllGirlsFolder(dir) and calls entryList with AllEntries, Hidden, System, NoDotAndDotDot and Unsorted. It keeps entries whose name contains ".jpg" and passes the part before the last dot to NameFromPart. The filter flags probably make Qt look up each entry's metadata to decide whether it matches, and that per-entry cost dominates on huge folders. Since every kind of entry is wanted anyway, no look-up is needed. I will read the directory with opendir/readdir, which hands back names only.

The conversion goes through QFile::encodeName and decodeName so non-ASCII paths behave as before. I skip "." and ".." myself, since NoDotAndDotDot no longer does it. If opendir fails, for example because the folder is missing, I return an empty list, which probably matches what entryList gives for a missing folder. closedir must run on every path after a successful open. The QDir include becomes dirent.h and QFile. A test should check the output against a folder holding hidden files, a subfolder whose name contains ".jpg", non-jpg files and non-ASCII names. It should also check that a missing folder gives an empty list.